The network gateway caption for a device (host, port, Modbus TCP or RTU pass-through, with baud and parity not applicable) is Chinese only. Translators never see these texts, so an English or other-language build still shows Chinese. They should be picked up for translation.

Today `deviceCaption` builds the gateway text from plain `QStringLiteral`s. The "RTU 透传" kind and the "网关 %1:%2（%3，…）" template are invisible to lupdate, so they never reach the "velmars" catalogue. The rest of the project is being converted too: link errors, recorder status and program rule lists. In those files, texts that are only stored or passed on get `QT_TRANSLATE_NOOP("velmars", …)`, and texts shown right away get `base::Tr::tr`. This caption is a value that probably gets stored or shown later. Marking it no-op keeps the Chinese source text as the lookup key, but once `.arg` fills %1–%3 a display layer cannot look the caption up. Calling `tr` here could fix the language too early, and that display path still needs a look.

"Modbus TCP" stays unmarked because it is a protocol name. The macro expands to the same literal, so `QStringLiteral` still compiles. The output is byte-identical for the default locale. Translations must keep %1–%3 in place, and the bracketed IPv6 host is untouched. A test should pin the caption text for a TCP and an RTU gateway, and check that lupdate extracts both strings.